The equaliser's editor can now show an analyser of the plugin's output, and the CLAP and VST3 builds already feed it samples. Under LV2, though, the UI has no way to get the output samples, because the UI and the DSP may live in different threads or processes and only talk through atom messages. So the analyser stays empty in LV2 hosts. The LV2 UI should get the DSP's output samples only while the editor's analyser wants them. It should stop asking when its window closes or the UI is torn down, so the DSP does no pointless work.

Today the LV2 UI exchanges messages with the DSP through message(), which reads bank pieces and property values, and through the forge that askForState() uses. Its EditController side already answers takePeak, latencySamples, sampleRate and isStereo. The editor now also calls setAnalyserOn and takeOutputSamples, and the other formats implement them over a SampleRing. The LV2 Ui has no way to satisfy these across the process boundary. The DSP side is being taught to read an Analyser message and, while on, to send Samples messages holding the mean of the channels.

On the UI side I keep a SampleRing of my own, called received. setAnalyserOn records the wish in received and forges an Analyser message into a small 64-byte stack buffer, the same pattern askForState uses, then sends it through sendAtom. In message() I try readSamples after the piece check. If it matches, the vector's floats go into received as a single channel and I return, so samples never fall through to the property-value handling below. takeOutputSamples then just pops from received. I could have the editor pull directly from incoming messages, but messages arrive in portEvent while the editor polls on its own cadence. A ring decouples the two and matches how the CLAP and VST3 paths already behave, so the editor sees one model.

The on/off state matters both ways. If the UI's ring is off, push probably drops samples, so any stragglers after switching off do no harm. More important is telling the DSP to stop. In hide(), after closing the editor, I switch the analyser off if it is on, because nobody will take samples once the own window is gone. In cleanup(), hide() may return early when there is no own display, for example when embedded. So I add an analyserWanted() accessor and switch off there too before the editor is reset. The message has to go out while the Ui and its forge are still alive.

One edge case is that setAnalyserOn(false) is called from hide() only when received.isOn(), so a second call from cleanup finds it already off and sends nothing twice. Another is that readSamples refuses vectors with the wrong child type or more than kSamplesPerMessage floats. A message like that therefore does not land in the ring, though it might still reach the generic value handling below, which I should check.

A test should check several things. Turning the analyser on sends an Analyser message whose value is true. A Samples message then yields exactly its floats, in order, from takeOutputSamples. After hide or cleanup an off message goes out once. While the analyser is off, incoming samples are not kept.